When a child page moves, its parent inner page has to be written again with the new child offset. Today that rewrite packs and run-length codes the parent's whole entry body from scratch, even though none of its entries changed. Commits that move many pages pay this coding cost for every parent they touch. An inner page whose entries are unchanged since it was last written or read should reuse that coded body. The resulting page bytes must be exactly what a fresh coding would produce, and any change to the entries must make the next write code afresh.

Today encodeNode packs the node's entries into a thread_local body buffer with packEntries. It puts the header prefix in front, which for inner pages includes four bytes per child. It then runs rlePack behind that prefix. If coding does not save a unit under roundUnits, it falls back to the plain body. Only after that does it write home and the other header fields. The child offsets sit in the prefix, not in the body. So when a parent is rewritten only because a child moved, the body it produces is identical to the last one, and the packing and coding are wasted work.

I plan to keep the coded body on the Node itself, together with the unpacked length that goes with it. The header needs that length, and without a fresh pack it cannot be worked out cheaply. encodeNode takes a const Node&, so both fields have to be mutable, in the same way sizeCache already is. When an inner node has a kept body, encodeNode fills the prefix with zeros, appends the kept bytes, and takes the unpacked length from the kept value. Otherwise it codes as it does now. For inner pages it then stores whatever ended up behind the prefix, coded or plain. decodeNode can fill the same cache for inner pages from the bytes it just checked, stored minus prefix, after rebuildHeads. A page that is read and then rewritten with one moved child never gets coded at all.

I limit this to inner pages. Leaves are probably rewritten because their entries changed, so a kept leaf body would rarely be reused, and it would roughly double the memory of every cached leaf. The sizeCache pattern updates the value incrementally through insert and erase. Doing that here is not possible, because a run-length coding cannot be patched in place. So the rule is simple: every method that changes entries drops the kept body. That covers insert, erase, replaceData, moveTail (both the source and dst), clear and takeEntries. In insert and moveTail the clearing has to come before any early return. dropEntries should release the string's storage rather than just clearing it, as it does for buf and the other vectors, and memoryBytes should count codedBody's capacity.

Some edge cases need care. Changing only children, or the child homes passed in, does not touch the body, so keeping the cache across that is correct. compact only rearranges buf, so the packed body should not change. I'll check that packEntries output really does not depend on buf layout or dead bytes before I leave compact alone. Code that changes entries other than through these methods would make the cache stale, so that needs a look. Callers that copy a Node also copy the cache, which is right because the entries get copied with it. The mutable fields are written from a const method, so two threads encoding the same node at once would race. I expect that does not happen, but it is worth checking.

Because the bytes on disk are reused verbatim, the decision between coded and plain form carries over. It stays the same as a fresh encode, since that decision depends only on the body and prefix, and neither has changed.

The test should pin two things down. First, take an inner page, read it back, move one child, and encode it. The result must equal an encode of a copy with the cache cleared, and it must differ from the old page. Second, for insert, erase, moveTail and clear, encode first so the cache is filled, apply the change, and encode again. That second encode must match a fresh encode of the same node with the cache cleared.